When the page window or a worksheet hands a Window-menu aid command (items 21–26) to the problem window, the problem window's own command never runs. Its one-second wait and its own handling are skipped. Both aid windows should pass these on as the problem window's own command, with a missing window still reported only once.

Today frmWeb::PassOn gives the sidebar command when sidebarKey is nonzero. It then calls problem->MenuClick(menuIdx) only when menuIdx is below 21 or above 26. PassProblemCommand does the same with its own copy of that logic. The range was left out so that the aid window would not be opened twice, or reported missing twice. The cost is that for those items the problem window never acts on the command itself.

Patching the range in two places would keep the copies drifting apart, so I am moving the sequence into one shared function that both call. That function gives the sidebar command first. If the problem lacks the window asked for, the sidebar command has already said so and the command ends there, which keeps it to one box for one command. Otherwise it calls MenuClick. For the Window menu items that repeats the same sidebar command, which probably only re-shows a window that is already open; that needs a check. The problem window may unload `self` along the way, so nothing of `self` is touched afterwards. The comment on PassProblemCommand should describe the new behaviour. Tests should pin down that a missing aid window gives exactly one message, and that a present one is shown and the problem window's command still runs.